Several rendering paths (the loading progress bar, the star field's nebula and the paused-picture view) each copy the same hand-written sequence to draw in clip coordinates: save and reset both the projection and model-view matrices, draw, then restore them. The copies drift in ordering and are easy to get wrong. I want one shared, reliable way to do this.

Today `showProgressBar` switches to `GL_PROJECTION`, pushes and loads identity, does the same for `GL_MODELVIEW`, draws the two rectangles, then pops model-view, switches to projection, pops, and switches back to model-view. The star field and `showPausedPicture` repeat this, but they pop projection first. The matrix stacks are independent, so both orders restore the same state and leave model-view selected. Still, every copy has to keep its pushes and pops matched and finish in the right mode by hand.

I'll add a small RAII class in the gl_state header, next to `letterbox` and `applyProjection`. Its constructor does the push-and-identity for both matrices, and its destructor pops both and leaves `GL_MODELVIEW` selected. I prefer a scoped object over a begin/end pair of free functions because the restore then can't be forgotten on any path out of the block. I'll delete copying so one scope can't pop twice. In `showProgressBar` I wrap the rectangle drawing in its own braces, so the matrices are restored before `glPopAttrib` and `swapBuffers`, as they are now, and the drawing calls stay the same. A test should check that after the progress bar, the matrix mode is model-view, both stack depths are unchanged, and the bar still spans -0.8 to 0.8 in clip space.